Opening a media file sets FFmpeg's process-wide log level and allocation cap on every open. The UI, preparation and stream threads all open files, so these global writes race with each other. The settings should be applied exactly once, while keeping FFmpeg's noise about damaged carts out of the operator's terminal.

Today the open routine in Input calls av_log_set_level(AV_LOG_FATAL) and av_max_alloc(kMaxAllocation) on every open, after the path checks and before avformat_alloc_context. Both are process-wide settings inside FFmpeg, not per-context ones. Several threads open files concurrently: the UI, the preparation thread and the stream threads. So these plain global writes run unsynchronized while other threads may already be decoding and reading them. The values never change, so repeating the writes does nothing but create the race.

I'll put both calls in a small helper guarded by a function-local static initialised from a lambda. C++ guarantees that initialisation happens once and is thread-safe, and the lambda's result is just a dummy bool I explicitly ignore. I prefer this to a mutex around the calls or std::call_once because it needs no extra state. The comment about damaged carts moves with the calls.

An open that fails the path check still returns before FFmpeg is configured, as it does now. A test should open files from several threads at once and stay clean under a thread sanitizer.